At the stop, each output of the runner (standard output's echo and the console) keeps its own deadline. These deadlines are set one by one and counted from SIGTERM, not from the worker's exit. The console's deadline also has to be cleared by hand when it closes. Separately, an output's buffer has no bound, so the runner's own messages can pile up without limit behind a reader that is slow but not yet refused. I want the stop to have a single bound, measured from the worker's exit, that every output follows. I also want the buffer bounded, so neither a stalled terminal nor a stalled console can hold the relay or grow its memory.

Today a StreamOut carries its own `deadline`, set through `streamOutSetDeadline`, which keeps the earlier of two values. `streamOutHoldEnd` clips the hold to it. The console wraps this in `consoleSetDeadline` and zeroes `deadline` in `consoleClose`. So the stop's timing is spread over every caller, and the relay's stop bound runs from SIGTERM. `streamOutAdd` appends any bytes to a buffer that only ever doubles. The console adds a line and its "\r\n" in two separate calls.

I'll replace the deadline with a `role`, which says which of the stop's limits the output keeps. `streamOutHoldEnd` will then ask `stopLimit(role)` and clip the hold to it when it is nonzero. Probably it is zero until the worker has exited. The console marks itself `STOP_CONSOLE` when it opens, and echo is the default. No per-output setter is left, so there is nothing to reset on close. The close comment will name the stop limit as a third way out of the wait.

Adding becomes `streamOutAddLine`, which takes the text and its end together. A line the runner produces itself (`own`) is dropped when the pending bytes plus the line and its end would pass 128 KiB. Because the check covers the line and its end together, the bound can never split a line from its terminator. The worker's lines skip the bound, since the relay only reads input when both outputs take, that is, into an empty buffer a pass at a time. `consoleAdd` gains the `own` flag, and other callers of it still need a look.

I'll add `streamOutIdle`: true when nothing is pending, or when the output isn't waiting, because a dropping or gone output will never write what it holds. That lets the stop ask whether any output still deserves time.

Tests should pin down four things: own lines past the bound are dropped whole; a worker line into an empty buffer is kept; the hold end is the minimum of the hold and the stop limit; and idle is true for a dropping output that still holds bytes.